Several test files in the repository are not laid out the way the project's formatter lays them out. In this error-series test, one if/else that picks which role to release is split over four lines, and one expected-lines array wraps at a different point than the formatter chooses. This leaves noise in later diffs and makes format checks fail. The file should match formatter output, with no change in behaviour.

This is a formatting-only pass, and the behaviour of both tests stays exactly the same. In the shared-vector test, the if/else picks which role gets nulled: SetdXPlus(nullptr) when c.Let is SharedCase::ReleaseXPlus, otherwise SetdXMinus(nullptr). The branches stay the same and only move onto one line each, the way the formatter prints short if/else bodies here. In the settings test, the lines array keeps its five strings in the same order. Only the wrap point moves, so "dYPlus=" starts the second line together with "ErrorBars.Color=65280". The loop still compares five entries that start after Point.Style.

The same reflow probably has to happen across other sources too: long lambdas, sorted includes, and aligned initializer columns in the graph, legend, style and control files. Doing all of it in one pass keeps later diffs clean. I change no content, so there is nothing new to test. The existing tests only need to compile and pass unchanged, and the formatter's check should then report no differences for this file.